While the splash pages run, the game module is already loaded but InitGame has not yet been called. At that point the script has no engine object and cannot end the program. Even so, a close request during this window is handed to the script's Shutdown, so closing the window does nothing. A termination signal that arrives while something is busy is also silently dropped. The window should always be closable. A signal that arrives while busy should take effect once the engine is no longer busy.

Today VTEngine3::Shutdown drops the request while gScriptLoadBusy is set or before the import was attempted. If the import failed, it calls the framework's shutdown. Otherwise it hands the request to the script. "Module loaded" is not the same as "the script can act", though. Until InitGame passes in the engine object, the script has no way to end the loop. So I want the game script to expose whether InitGame has started, as an atomic that any thread can read. Shutdown should then fall back to VTEngine::Shutdown when the module is missing or InitGame hasn't been called. I am not asking the script to handle it early, because without the engine object it simply can't. For a termination signal arriving while busy, I record it in a deferred flag rather than dropping it. DoUpdateFramesF then retries Shutdown once the engine is neither busy nor waiting on the import. An ordinary close click while busy stays dropped.

The CloseRequests table test needs an InitGame dimension. One case is idle after InitGame, where the script decides and its shutdown is called. Another is idle with the module loaded but before InitGame, where the loop ends. A third is busy before InitGame, where the request is dropped. The cases with a failed import or no import yet keep their expectations. To get a post-InitGame state, the test calls CallInitGame and then clears the log so InitGame's own output doesn't confuse the later checks. The deferred-signal path probably deserves its own test.